Hiding failed subtrees has a mode meant to look only at the parts of the tree that changed since the last layout. It is meant for cheap updates of a large, growing tree. Nothing yet pins down what that mode does. It should leave an unchanged tree alone and, after a local change, hide only the failed subtrees on the changed path. A regression would either cost time or hide unrelated subtrees.

The existing hiding tests cover the full walk: closed subtrees without solutions get hidden, and a failed root gets hidden. The dirty-only variant, which I take to be hideFailed with its second argument true, probably stops at nodes that are not dirty. That is the intended saving, but nothing checks it. I want a tree where the answer is known. A 6-queens search grown with grow_depth_first and branching INT_VAR_NONE with INT_VAL_MIN gives that. The root's first child (q[0] = 0) has no solution, while the other side of that branch does. Right after layout nothing is dirty, so a dirty-only pass must hide nothing at all.

Then I mark one grandchild inside the failed subtree with dirtyUp, which makes the path from it to the root dirty. A second dirty-only pass should hide the failed subtree. Counting hidden nodes over the whole preorder should give exactly one. That checks two things. Descendants of the hidden node are not hidden one by one. Clean subtrees elsewhere, which surely contain failed parts of their own, are not looked at, as a full walk would. I check the first child's hasSolvedChildren up front so the premise is explicit.